A FLAC whose audio is fine but whose embedded cover picture cannot be decoded as an image is probably treated as a damaged source today. Examples are a 0-byte PNG, JPEG bytes that are garbage, or a picture block with no MIME type. The flac test tool passes such files, so the converter should too. These files should convert normally at the asked bitrate. The cover should be carried into the resulting MP3 byte for byte, as it is. A bad picture is no fault of the music, and dropping the file or the cover would lose the user's data.

In `parseDecodeOutput`, every error-level line from the decoder goes into `reading.errors`, wherever in the output it appears. When the decoder opens an input, it reads the headers and tries each stream once, and it decodes a cover picture to learn its size. A broken picture makes it complain at that point, before the input is described. Those complaints land among the errors. They probably lead to a "damaged" verdict for audio that decodes cleanly.

I do not want to match on the decoder's message texts, because those differ per image format and per failure. I also do not want to strip pictures, because the cover is the user's and should survive. Instead I look at where the complaint falls. I collect error lines seen while `section` is still `Before` into a separate list and leave them out. A real fault in the audio shows again once decoding starts from the first frame, so nothing is lost. There is one edge case. If the input can never be opened, it is never described and the section stays `Before`. Then what was said at opening is the whole reason for the failure, so I put those lines back in front of the other errors.

For the tests, I need FLACs that carry such pictures. Tagging tools refuse them, so `addPicture` writes the PICTURE block by hand after STREAMINFO. It sets type 3, 1x1 pixels at 24 bits, and keeps the MIME and data exactly as given, including empty ones. It also moves the last-block flag from STREAMINFO onto the new block. The garbage JPEG starts with a valid-looking frame header that claims 209 bits a sample, then continues with filler bytes. I make three 3-second tones: one with an empty PNG, one with the garbage JPEG, and one with the garbage JPEG and no MIME type.

Each case should pin down two things: that the file comes out Converted at 128 kbps, and that the MP3's pictures are exactly the source's. I add an optional `pictures` field to `Outcome`. `verifyPlaces` then compares it against what mutagen finds in the APIC frames, written as MIME type, a space, and the bytes in hex. Using an independent reader keeps the check from trusting our own tag code.